Making a thumbnail or display image of a large photo currently decodes the whole picture at full resolution, only to shrink it to a few hundred pixels and throw the full copy away. That is slow and uses a lot of memory when browsing many files. Display renders and icons should be able to come from a reduced decode, as long as they look the same as renders from the full picture.

Today every render path goes through Prepare, which calls LoadFull whenever fullImage has no pixels, renders, and then frees fullImage unless the caller asked to keep it. PrepareDisplay and EnsureRendered differ only in that keep flag. PrepareDisplay frees right away, so it is the natural caller for a cheaper decode. Loading in a reduced way belongs in the base class as a virtual LoadForDisplay(width, height) that falls back to LoadFull. Only the image asset overrides it. There it still loads in full when there are edits or the file is a BMP, and it records the picture's own size in editedWidth, editedHeight and cropRect.

Prepare needs to know which load to use, so I'm adding a reducedLoad argument. I'm also replacing the bare keepFull bool with a Keep enum so that two adjacent bools aren't easy to swap by mistake. PrepareDisplay uses the reduced load. PrepareDisplayPlain keeps the full load, and so does EnsureRendered, because it keeps fullImage, and later users of it would then get a shrunken picture. The reduced decode must keep at least twice the detail of the render. A test should check three things: that MakeIcon output from a reduced JPEG and PNG differs from the full-decode icon by at most one 5-6-5 step, that the decode really is smaller, and that the asset still reports the original size and crop.